Splitting a large byte buffer into lines is slow because the line-end search looks at one byte at a time. Histories covering decades are scanned line by line, so this cost adds up. Line boundaries and terminator handling must stay exactly as they are now.

LineAt currently walks forward from start one byte at a time until it hits '\r' or '\n' or reaches n. After that it sets next so that it skips a lone '\r', a lone '\n', or a "\r\n" pair. The end is correct, but every line costs a per-byte loop with three comparisons. Over a long history this scan is probably what dominates. The line ends at the first of either byte, so I can get the same answer with two std::memchr calls. The first finds '\n' from start across the rest of the buffer and sets end, or n if there is none. The second looks for '\r' only inside [start, end). If it finds one, that is the earlier terminator. Limiting the second search keeps it from rescanning past the line.

The case start == n needs care. Both lengths are then zero, memchr returns null, and end stays n, which matches what the old loop did. The logic that picks next does not change. The file probably needs to include <cstring>. A test should check that end and next match the old results for lines ending in "\n", "\r\n", and a lone "\r", for "\n\r", for a last line with no terminator, for empty lines, and for start at the end of the buffer.